The sheet dialog accepts any scale denominator of at least 1, however huge, such as "1:1e300". At such scales the sheet's edges are no longer numbers a drawing can hold. The dialog should refuse a denominator that large, the same bound the stored settings already use.

Today SheetForm::Check requires the text to start with "1:". It then refuses a rest that is not a sheet number, or whose truncated LeadingNumber is below 1. Nothing caps the value from above. LeadingNumber now turns anything beyond the double range into the largest double of its sign. So "1:" followed by hundreds of nines passes the check. The sheet settings clamp already rejects a scale above its private kLargestScale of 1e8. The dialog and the clamp therefore disagree: the dialog can accept a scale the clamp would later reset to 1000.

I'll move that bound into the shared constants as kLargestSheetScale and have both places use it. I'll compute the truncated denominator once and compare it against the bound with >. That means exactly 1e8 is still accepted. The refusal keeps the existing message, although that message only mentions the lower limit. Tests should cover "1:100000000" being accepted, "1:100000001" being refused, and a denominator past the double range being refused.